The menu test driver sometimes picks the wrong entry. It moves down a menu until the wanted entry looks highlighted, but it stops once any entry is lit and does not wait for each Down press to actually move the highlight. A keystroke still queued can then shift the selection past the target. Tests need the driver to land exactly on the requested entry.

Today `Highlight` loops while the entry at `position` is not lit, for up to `GetMenuItemCount(menu) + 1` steps. Each step presses Down and then waits for any item in the menu to carry `MF_HILITE`, with `kStepTimeoutMs` as the limit. That wait is met as soon as anything is highlighted, including whatever entry was already lit before the key press. So the loop does not wait for the Down to take effect. If `position` happens to look lit while a Down is still pending, the caller picks the entry and the queued key moves the choice one further.

I am replacing the boolean check with a helper that returns the index of the lit item, or -1 if none is lit. Before each press I record that index, and after the press I wait until the index differs from it, so each Down has visibly moved the highlight before the next check. The loop condition and the return value both compare that index to `position`. The existing 20 ms sleep stays. The step bound and the timeout stay the same, so a menu with wraparound or a disabled target still ends and returns false. A test should check that `Highlight` leaves the exact `position` highlighted after the menu is opened by keyboard and by mouse.